The intake message that the desktop program shows after a drop, paste, Ctrl+O or command line lists each problem path on its own line, right under the group heading. When a path is long it wraps in the message box, and its wrapped part looks like the start of a new entry, so it is hard to tell where one notice ends and the next begins. The heading also runs straight into the first entry. Each notice should be easy to pick out at a glance even when it wraps, with clear separation from its heading. The tests should match the new layout.

Today appendGroup adds the heading and then, for each of the first `shown` notices, a newline and the line built by lineFor: the readable path, ": " and the reason. Any leftovers become a "…ほか N 件" line. Groups are joined by a blank line. Nothing marks where an entry starts, so when the message box wraps a long path, the wrapped part can't be told apart from a new entry. The heading is also flush against the first entry.

My fix is to put a blank line after the heading and start each shown notice with "・". The bullet marks the real start of each entry, so a wrapped path reads as a continuation. I could indent the wrapped lines instead, but a QMessageBox wraps plain text itself and I don't control where the breaks fall, so a prefix on each entry is the dependable marker. The count line keeps its "…" and gets no bullet, because it is not a notice. Groups stay separated by the blank line they already have. I'll also update the header comment to say "one notice a line after a heading", and the appendGroup comment to describe the blank line and the bullets.

The main edge case is counting lines. The blank line after each heading adds one line per group, which shifts every index in the tests. In atMostAScreenful, with 20 unreadable folders and 6 loops, the lines are: heading, blank, 16 bullets, the count, then blank, heading, blank, 4 bullets, the count. That is 2 + 16 + 1 + 3 + 4 + 1. The sixteenth folder moves from index 16 to 17, and its "…ほか 4 件" line moves to 18. For 16 folder links, the newline count goes from 16 to 17. The last line must still be "…ほか 2 件". An empty group still returns early, so no stray heading or blank line appears.

The exact-text tests in this file need "\n\n・" after each heading and "\n・" before each later entry. That includes the Shift_JIS name with an escaped newline and markup, which should still read on one line. The FileIntakeTest checks that look for a path followed by its reason now have to expect "・" before the path, both for contains and for endsWith. Other callers that match on message text probably need a look as well.